The vectorised tanh and the shared e^r − 1 polynomial are slow in latency-bound inner loops. The polynomial is evaluated as one long chain of dependent multiply-adds. tanh also goes through the general argument reduction used for 10^x, which takes a double factor and probably works at higher precision than tanh needs. I want both to produce results faster while keeping their current accuracy. tanh must still be exact at 0, saturate to 1 for large inputs, and keep relative accuracy for small arguments. 10^x, which shares the polynomial, must not lose accuracy.

Today expMinusOne computes e^r − 1 as a fully nested Horner form of degree 7, so every multiply and add waits on the previous one. tanh clamps x to 10 and calls detail::reduce with a factor of 2.0. That reduction takes a double factor and a reference output for 2^n, and it is shared with exp10. It then forms e = scale·expm1(r) + (scale − 1) and returns e / (e + 2). Both functions are short, so the critical path is the dependency chain, not the operation count.

For the polynomial, I keep the split r + r²·q, so r is added last and exactly, and tiny r keeps its relative accuracy. Inside q, I group the coefficients in pairs: (r/6 + 1/2), (r/120 + 1/24) times r², and (r/5040 + 1/720) times r⁴. The three pairs evaluate in parallel, which cuts the chain from thirteen dependent operations to seven. The coefficients and degree stay the same, so the stated truncation bound still holds. Rounding changes slightly, so exp10 results may shift in the last bit.

For tanh, I don't route through reduce. The reason 10^x needs care is that x·ln10 is already rounded, but 2x is exact in float. After clamping, 2x is at most 20, so n = round(2x·log2 e) is at most 29. I get n with the 1.5·2^23 shifter trick. I subtract n·ln2 as a Cody–Waite pair. The high part 0.693145751953125 has few enough significant bits that n times it is exact, and so is its difference from 2x. The low part mops up the rest. The shifted value's integer bits, minus the shifter's bits, give n directly. Adding 127 and shifting left 23 builds 2^n without a float-to-int conversion. This needs the SSE integer intrinsics on the Float4's underlying register. exp10 still uses reduce, so that function stays.

For edge cases: at x = 0, n is 0, scale is 1, and the result is 0. For infinity, the clamp gives 10 and the result is 1. A test should compare tanh against a double reference across [0, 10] and beyond, with relative error checked at tiny x. It should check that the result is exactly 1 at and above the clamp. It should also recheck exp10 and expMinusOne near ±0.35 and near zero.